The hostile-value sweep over level entries is switched off as one whole, because a brick key given 2^31 once made the program grow until it was killed. So bricks, actors and the artefact go unchecked, even where their faults are now mended. Metadata files are not swept at all. I want the entry sweep to run for every kind that now survives it, with only the starts left off and the reason stated. I also want every key of a picture, song or sound metadata entry to take every hostile value without a tripwire call. A data-made function must be refused and named, and any other failure must name metadata.cfg.

Today the test of every key of every entry is a single DISABLED_ test. It walks a table of kinds: brick, actor, paddle start, ball start, ball and artefact. For each kind it writes a level where each entry holds one key (a start or the artefact several) set to a hostile value, then runs it and tallies the result. Its comment says a brick key given 2^31 makes the program grow. Because the test is one piece, a fault in one kind hides every other kind. Meanwhile the work alongside clamps numbers with ClampToInt where Ball reads "size" and Goober reads "damage". It also builds paddle and ball starts through a helper that reports a refused key and leaves it out. That probably clears the brick and actor faults.

I don't want to copy the loop three times. Instead I turn its body into a protected member, SweepEntries, which takes the set of kind names to run and skips every other kind. Three small tests then call it. One covers bricks, one covers actors with the artefact, and one covers the three start kinds. The start test stays DISABLED_, with its own comment naming the fault that is still there: a paddle start's key given a table makes the physics refuse the paddle's box. Splitting by kind means a later mend only has to turn one test back on.

The metadata sweep is new. It needs a site list pairing each file kind with a key path. The png sites cover the frame keys, colorKey, the alpha keys, captionInset, rules and Animations. Some sites point at elements, such as "captionInset[1]", "Animations.spin[1]" and "Animations.spin[2][2]". The mid sites cover parts, and the ogg sites cover maxSamples, stream, volume and pan. Each site gets its own copy of a pack file. It is named from the key, with every non-alphanumeric character turned to '_', so that mending one key can't hide a fault in another. The base entries are written as the pack writes them. The png entry holds a 'delay' command as the animation's second element. Element paths then hit a frame, the delay's value, and so on. The reworked MendAnimation now treats a delay only after the first element, which probably matters once spin[1] is overwritten. On top of the per-key runs, I add a run for each value where the whole entry of each plain file is replaced.

To use the files, the sweep builds its own ResourceManager with the image, music and sound loaders and a directory scanner over the temp folder, then scans. For each picture it cuts out every frame, sets it on an Actor, and reads CaptionInsets and PaperRules. It also loops every string-keyed animation the mended metadata still holds, for ten ticks each. After that it clears the animation and deletes scheduled actors. Each song asks for a few part ranges, and each sound is played. Any std::exception is caught and its message returned. That is the simplest way to check the failure contract without coupling to each loader's error type.

There are a few edge cases. Non-string animation keys are skipped. GetSegment may return null. Sound::GetSound may fail, so play is only called when it succeeds. The pack file must exist, so BB_REQUIRE_FILE guards the png source, and each run rewrites metadata.cfg with a trailing Metadata(m) call.

The test should pin three things. No tripwire call happens while armed: g_Wires.calls must be zero, and the log is quoted when it isn't. The data-made function value must produce a failure containing "holds a function it made, at". Any non-empty failure must contain "metadata.cfg". The tally records the value count and the site count, which is the key sites plus the three whole-entry files. The new includes follow from all of this: the loaders, scanner, Image, Actor, SceneHost, PaperRules, ButtonCaption, Sound, MusicSegment, plus filesystem and cctype.